When the user picks a larger text size, the window caption stays its fixed height, so the title text gets squeezed or clipped. The frame should grow with the text. The caption should get taller by however much the text is above its usual 14 pixels, and the layout under it should move down to match.

Today CaptionRect returns a strip inset by kCaptionInset whose height is always scale.Px(kCaptionHeight), and PaintWindowFrame paints that fixed strip. The fonts now take their base height from TextBaseHeight, so with a larger text size the title no longer fits. I'll give CaptionRect a textHeight parameter and add max(0, textHeight − kUsualTextHeight) to the caption height before scaling. That way larger text grows the strip, and smaller text never shrinks it below the design size. The default argument of 14 keeps existing callers and tests unchanged. PaintWindowFrame passes TextBaseHeight().

I'm adding the growth inside scale.Px, not outside it. That keeps the caption consistent with the font height, which is also a scaled base. The same growth has to show up in FrameHitTest's caption bottom, or dragging and hit testing won't match what is painted. It also has to show up in the setup window's content top, which OnSize places at 30 pixels. Tests should check that CaptionRect is unchanged at 14 and below, and that it grows by the scaled difference above 14.